Colour schemes and ANSI palettes in the global configuration are only carried along as opaque copied sub-keys. They are never decoded, and a first start gets no built-in schemes or palettes. I want both loaded as real settings, with the built-in sets as defaults and older stored forms still read.

Today `ansiPalettes` and `colorSchemes` are `OBJECT(VProfileSubkeyCopy, ...)` rows. The config holds whatever bytes sit under those sub-keys and writes them back. It never interprets them, so `colorSchemes` is simply empty when nothing is stored. I am turning both into `SETTING` rows typed as `ProfileAnsiPaletteList` and `ProfileColorSchemeListV2`, each with a `QL_COMPUTED` default. Rather than writing two near-identical default functions, I am adding one templated `DefaultColorList` to `GlobalConfig` that assigns `value.Defaults(nullptr)`. Each list already knows its own built-in set, and the list's own load is meant to convert older forms. I still need to confirm that conversion in the list code. `GlobalConfig` also needs the `color_lists.h` include.

The tests have to follow. The own-setting count goes from 287 to 289. The folded-name count and the first-save value-line count rise by two as well. The sub-key test no longer inspects these two members as sub-key copies, but it should still show that no "Global/Color Schemes" sub-key file gets created. A benchmark that loads a Global.ini with 1,000 user schemes and palettes would show the decoding cost.